The check of a large library after it opens should run on a thread of its own, so the program stays responsive. Today the database connection can only be used from the program's thread. Its lock wait drives the wait cursor, which belongs to that thread, and a running check cannot be stopped from outside. A worker-thread connection is needed that waits for another holder's lock only for a bounded time and can be cancelled from any thread.

Right now OpenWithFlags always installs BusyWait::Install as the busy handler. Statement::Step always calls BusyWait::End after sqlite3_step. Both tie the lock wait to the wait cursor, which is the program's thread's. A connection owned by a worker must not touch that cursor. So I add an onThread flag to OpenWithFlags and a public OpenOnThread that opens read-write with SQLITE_OPEN_NOMUTEX. The connection then belongs to that one thread. On such a connection I install my own busy handler instead, a static WaitOnThread. It sleeps in short steps and gives up once the total reaches BusyWait::kLimitMs, which keeps the same limit as the program's wait without its cursor. Step has to skip BusyWait::End when m_onThread is set. That means Statement reads the member, probably through the friendship it already has.

For cancelling I add Interrupt, callable from any thread. It sets an atomic m_interrupted and calls sqlite3_interrupt, so the running statement fails with SQLITE_INTERRUPT. The busy handler checks the flag too and stops waiting for a lock. sqlite3_interrupt does not cover a statement that starts just after it, so the header says to keep calling Interrupt until the thread's work has ended. Open and Close both reset m_onThread and m_interrupted, so a reused object starts clean. Tests should pin down three things: an interrupted wait returns promptly, a held lock times out at the limit, and the cursor stays untouched.